The calendar, timeline, date/time, channel and backup-range pages, along with their calendar helpers, live under recordings even though the local archive window uses them too. The archive ends up depending on the recorder-search code. These shared pages should sit in their own neutral home that both the archive and the recorder search can use.

Today the search window header pulls in recordings/calendar.h and forward-declares CCalendarPage, CTimelinePage, CDateTimePage, CChannelPage and CBackupRangePage inside recordings::ui. The archive window reaches into recordings::ui for the same calendar, timeline and date/time pages, and into recordings for kDaySeconds and OpeningPage. So these pages belong to neither feature alone. I am moving them into a timeline module with a timeline::ui namespace, and the search header will include timeline/calendar.h and forward-declare them there.

I could rewrite every recordings::ui use of these names in the search code. Instead I will add using-declarations inside recordings::ui so the search window's own code keeps compiling unchanged. CEventPage stays in recordings::ui because it is search-specific. The archive window, its source file and the recorder window test need their includes and qualifications updated. Any other includes of the old recordings paths probably need a look. A build plus the existing timeline test should confirm that the behaviour is unchanged.